At startup, the first picture of the play area takes too long to appear, and on a large screen the delay gets worse. The window repaints its whole backdrop, including the part the play area covers. The menus and status bar are also rescaled before anything is on screen. The first image should show as soon as possible, and the application-wide rescaling should follow right after it.

Today `WorkArea::paintEvent` ignores the event's region. It fills the whole rectangle with a vertical `QLinearGradient` of night blue, then fills the golden frame over the play area. So every repaint, even one caused only by the play area, re-covers pixels the play area paints itself. I will drop the gradient for one flat `kNoche` colour and paint only the bands the region needs. That means the region minus the frame rectangle gets the night colour, and the region within the frame minus `playRect()` gets gold. With a flat colour each band can be filled on its own. A gradient band would have to carry the gradient's coordinates correctly, so the flat colour is simpler.

The other cost is `QApplication::setFont` in `escalaCambiada`. It is queued at the first scale change and probably competes with the first paint. I want `WorkArea` to record `m_pintada` and emit `primeraPintura` the first time it paints. `MDITribulon` then runs `escalarLaAplicacion` queued off that signal, and later scale changes queue it only once `pintada()` is true. The 0.05 threshold stays the same.

The signal must fire only once. The region arithmetic has to cover the thin-frame case, where `grosor` is 1 at small scales. A test should check that a partial repaint leaves pixels outside its region untouched. It should also check that the font changes only after the first paint.